The GUI and orv-run each decide on their own whether a file is an object (.obj, .hex, .ihx), binary (.bin) or tape (.mid) program, and each spells out the list of endings in its error message. These copies can drift apart. Both tools should classify files, and word the "unknown kind of file" error, in one shared way.

Today the GUI's `programFileKind` takes a QString, reads the suffix with QFileInfo, lowercases it and maps it to `ProgramFileKind`. orv-run has its own `fileKindOf` with its own `FileKind` enum, which has no Unknown value. It finds the last dot itself, ignores a dot that comes before the last slash, lowercases with `std::tolower`, and returns nullopt when nothing matches. Both error messages hard-code ".obj, .hex, .ihx, .bin or .mid". I want one Qt-free classifier taking a `std::string` in the shared object-file code, plus one shared string of accepted endings. orv-run needs it free of Qt, so the Qt version cannot be the shared one.

In orv-run I make `FileKind` an alias of `ProgramFileKind`, so `InputFile` and its users probably keep compiling. The type now has an Unknown value, though, so switches over it need checking. In the GUI, `parseCommandLine` and `openDroppedFiles` pass `toStdString()`. Tests should pin down that matching ignores case, that a name with no suffix or with a dot only in a directory is Unknown, and that both error messages still list the same endings.